While a menu screen's faces fade in, the screen does not count as busy. The fade pumps messages, so input that arrives during it can be taken as if the engine were already waiting for the player. The screen should report itself busy for the whole fade-in, as it already does during a hover fade.

RunFaceFadeIn sets g_WaitState to 11 or 12 and then steps through the face colours. Each step of OVERLAP-derived length waits, and that waiting pumps messages. A click can cut the fade short by setting g_WaitState to 12, and the final colour is applied afterwards. During all of this, WidgetScreen::Busy() reports only m_busy, which means a Hover fade. Input handlers that check Busy() therefore treat a fading-in screen as ready for the player, although the engine is not yet waiting for one.

I would rather not reuse m_busy. Hover sets and clears it around its own fades, and sharing the flag could let one fade clear the other's state. So I'll keep a separate fading-in flag on the screen. Busy() returns true when either flag is set. RunFaceFadeIn sets the flag before the step loop and clears it after the loop, before the final colour and redraw. The loop can end early through a cut or because stepMs is 0, but the flag is still cleared after it either way. A test should show that the extras cells fade through the same steps as the title menu.